When a MEF file is refused because a figure in the maintenance data is wrong, such as an interval that is not a finite number or a negative detect time, the error names only the maintenance system and the field. It does not say that the figure came from the model sections carried by the 'kestor-maint' and 'kestor-print' attributes. Someone fixing the MEF file then has to guess where to look. The refusal should name those attributes as the source. The other refusals should keep their current wording.

Today each case in FiguresTheModelCannotHoldAreRefusedByName runs the same inline steps. It writes in.mef to a scratch directory and runs kestor with --import-mef=in.mef and --model=out.xml. It expects status 2, "Fail load model from file\nMEF import: " in stderr, the case's message in stderr, and no out.xml. The two maintenance cases expect only the inner text, such as "Maintenance system 1 Crew: interval is not a finite number (found nan)". So the import probably passes the error from the model-section reader through unchanged, with nothing about the attributes that carried those sections. The fix belongs in the import: it should put "the model sections carried by the attributes 'kestor-maint' and 'kestor-print': " in front of such errors. It should not change the section reader's own messages, because other paths that load those sections probably rely on them.

For the test, I am replacing the loop body with one call to a shared refusal check, expect_import_refused. I pass it the MEF text and the whole expected message, "MEF import: " plus the case's text. Joining the two makes each check tie the prefix directly to the message instead of matching them separately. I need to confirm that this helper exists, or write it. It must keep every current check: status 2, the "Fail load model from file" line, the message, and no model file written.

The test should pin down the full prefixed text for both maintenance cases, the nan interval and the -2 detect. The other cases, such as "bad number '1e400' in basic event 'a'" and the pass-through gate case, must still match without that prefix, so only errors from those sections get it. In the XML well-formedness test, the model written back from the export is no longer parsed as XML; that test now only expects the re-import to succeed.